When a run skips a removal, its report gives only a free-text detail, so the caller cannot tell a skip caused by the reviewed photo or its group's survivor changing since review from other refusals, such as a hard link or a tier. Each reported item should carry a plain yes/no for this, so a client can ask the user to review again and not just show an error string.

Today the runner's checks return a refusal holding only the text and whether it is journaled. The outcome, the run item DTO and its JSON carry group_id, path, outcome and detail, and nothing else. I am adding a changed_since_review flag to the refusal. I set it through one helper for the cases where a file the review knew moved on: last survivor, no longer exists, now a symlink or directory, size, mtime or id changed. A survivor failure passes on whatever its revalidation says. A missing stable id, a stat error and the hard-link and tier refusals stay false. That flag must travel through RunOutcome, into RunItemDto through run_items_from_outcomes, and into to_json. I want a typed flag, not matching on detail strings, because that matching would break whenever the wording changes.

In this test the serialized item now always has changed_since_review after detail, false by default. I move the second item to a skipped mtime-change case that is true, so both values are pinned, and the counts change to skipped 1, failed 0.